The playback strip is refreshed by the main window twenty times a second. On every refresh it sets its buttons' enabled state, the play/pause icon and the speed label, even when nothing about playback has changed. Each such setting repaints the strip. In a window holding video views, a repaint recomposes the whole window, so an idle strip keeps the display working for nothing. When nothing has changed, a refresh should repaint nothing. A real change, such as pausing or a new speed, must still show at once.

Today refreshPlaybackControls has two paths. When there is no page, or the page's playMode() is 1, it calls setButtonsEnabled(false), setPlayLook() and setSpeedText(kSpeedIndexStill, kLabelDisabled) every time. Otherwise it calls setButtonsEnabled(true) and setSpeedText(speedIndex, kLabelEnabled), then picks the play or pause look from whether playback is finished or paused. These helpers set icons, style sheets and tool tips unconditionally. Each one invalidates the widget even when the value is identical. Under a twenty-per-second heartbeat, that means constant repaints.

I would rather fix this in the strip than slow or stop the heartbeat. The heartbeat is how the strip learns about pauses, the end of recordings and speed changes without other signals. So I will route both paths through one helper, showLook(enabled, playLook, speedIndex). It remembers what was last applied and touches only what differs. It tracks the enabled state, the play look, the shown speed index and whether the speed was shown enabled. The label's enabled or disabled style depends on both of the last two. A first-call flag forces everything to be applied once, so the remembered defaults never mask the real initial state. The slider handling stays as it is. hsPBSpeed->setEnabled still runs every time, and setSliderQuietly runs whenever the slider is not held down. I will check whether setPlayLook and setPauseLook already record m_showsPlay and whether setButtonsEnabled records m_enabledLook, so the comparisons see fresh values.

The test installs a paint-counting event filter on the strip and all its children after the window is exposed and has settled. It then calls refreshPlaybackControls ten times with short waits and expects zero paint events. After that it pauses the page and expects showsPlay() right away and a paint eventually. Last, it sets the speed to 10 and checks that the label immediately reads "x4", so the cached state does not hide changes.